Project files often list paths that come out wrong. In a .vcproj, `RelativePath="GUI\DpiHelper.cpp"` loses its folder. A line with a second attribute, or a `Name=` after a path, is cut at the wrong quote. Single-quoted values are not read, and XML entities such as `&amp;` are not decoded. A .csproj `Compile Include` followed by `Link="..."` gets mangled. A .dsp custom build step's `$(InputPath)` is listed as a file. A project file that names no project leaves the workspace unnamed. Each listed path should be the attribute's own value, kept as written with only a leading `.\` dropped. An unnamed project should take its file's name.

Today every path line goes through `pathStart`, which picks a delimiter by looking at the whole line. A line containing `..\` starts the path after the first double quote. Any other line with a backslash starts it after the first backslash, and that is meant only to drop a leading `.\`. So `RelativePath="GUI\DpiHelper.cpp"` starts after `GUI\` and loses its folder. The end of the path is a guess too. `relativePathLine` stops at the next double quote and otherwise drops one trailing character. `compileItemLine` cuts at the last quote on the line, so `Include="X.cs" Link="Y.cs"` spans both attributes. `quotedName` takes everything between the first and the last quote. That is why a line holding both `RelativePath` and `Name` currently names the project `.\x.cpp" Name="X`.

The root problem is that none of this reads an attribute value as a value. I'll replace the delimiter guessing with one small cutter. It skips blanks after the key and returns one of four shapes: missing, bare text, a quoted value whose quote never closes, or a quoted value ending at its own matching quote. Blanks are tested with `isXmlBlank`. Each caller says which quote characters it accepts. .vcproj and MSBuild attributes take `"` or `'`, while .dsp `SOURCE=` takes only `"`. Dropping the leading `.\` moves into `addListedFile`, which removes any run of `.\` or `./` before sorting the file. This keeps folder names intact everywhere and makes the `..\` special case unnecessary.

For `RelativePath` I have to find the attribute, not just the word. I look for the first occurrence followed, blanks aside, by `=`. A line that merely mentions the word is now ignored rather than read as a path. An unquoted or unclosed value now returns `projectParseFailure`. The quoted value is passed through `xmlText`, so `R&amp;D` becomes `R&D`. `Name=` takes the value after its own key and names the project only when it is quoted. In the .dsp, a quoted path may stand anywhere on the line. A bare path now requires `SOURCE=` to open the line, and an unclosed quote fails. Paths containing `$(` are skipped, because a custom build step's `$(InputPath)` refers to a file listed on its own line. For `Compile Include=`, an unclosed value fails with `projectFileParseFailure`, a bare value is ignored as before, and a quoted one is decoded and listed. An empty quoted value still reaches `addListedFile`, which drops it.

`xmlText` and the blank test currently live privately in the MSBuild reader. They probably belong in a shared XML header that both readers include. The `<algorithm>` and `<optional>` includes then leave this file. The old `setName` becomes the public `setProjectName`, so other readers can use it. `projectNameFromFile` gives the file's base name without its extension, or "Project" when nothing is left. `readProjectFile` applies it when no line named the project, so the workspace and the index page are never unnamed.

`readProjectFile` also needs to hand off more. Visual Studio .NET 2002/2003 projects go to their own reader. The MSBuild reader receives a solution directory, carried in a small origin struct that defaults to empty so existing callers still compile. The line loop, with its stop check and its "can't be read" report, becomes a reusable function that takes a callback. The .NET reader can probably use it as well. I must keep read failures and parse failures distinct: a read failure is added as a problem, and a parse failure is shown as an "Error" message.

Tests should pin down several cases. `GUI\DpiHelper.cpp` with a trailing `Other="x.cpp"` must keep its folder and ignore the second attribute. `RelativePath = '...'` with spaces, single quotes and `&amp;` must be read correctly. The both-keys line must name the project `X`. `Compile Include` with a `Link` attribute must list the right path, unclosed quotes must fail, and bare `Include` must be ignored. The .dsp tests need a macro path that is skipped and a bare path that does not open the line. Finally, a file with no name must be named after itself.